In the batch visitor, only 8-byte numeric columns go through the fast staged path. There each cell is copied as its raw pattern, and missing values and the typed form are worked out once per batch. Narrower float columns (1 to 7 bytes) that come out as "f64" miss this path and are decoded cell by cell. Such columns are common in SAS files, so they are slow. These narrow floats should be staged too. They must keep their stored bits, truncated to the cell, and a NaN must still mark a missing value. This has to hold in both byte orders, at the row's start and end, and in very short rows.

Today the staged row loop records only a `start` offset per staged column in `StagedOut`. `append_staged` and the run loop in `append_batch_rows` both do `load_bits8<BigEndian>(row + start)` and bit_cast the result to a double. That only works when the cell is exactly 8 bytes wide. A narrow float cell can't be read this way, because the bytes past the cell belong to the next column or lie past the row. So narrow "f64" columns go through the per-cell kernels and miss the batch-level missing-value pass.

The fix is to let each staged column carry a word-load pattern in place of a bare offset. The pattern is a `NumberLoad` with `at`, `shift` and `mask`, computed once per plan from the byte order, start, width and the row's `max_end`. The batch plan supplies these as `plan.staged_loads`, parallel to `plan.staged`. `prepare_staged` then stores `plan.staged_loads[k]` into `staged_out[k]` in place of the start. The row-by-row loop calls `loaded_number_bits`, so per-row decoding and the plan share one definition of how a cell is read. I could instead branch on width inside the loop. A precomputed load keeps the inner loop to one load, one shift and one mask. The load can start before the cell when the cell sits at the row's end, since that keeps the 8-byte read inside the row. The shift then realigns the cell's bytes to the top and the mask clears whatever else came along.

For runs I'll add `copy_staged_run`. It handles one column across `n` rows spaced `row_len` apart, starting from `row + load.at`. When the shift is 0 and the mask is all ones, the cell is a whole 8-byte word, so I keep the plain copy loop with no extra work. Otherwise the loop applies the shift and mask. The comment at the top of the file that declares `StagedOut` has to say "word loads" now, not "8-byte loads", and the one on `append_staged` "masked word load", not "8-byte copy".

The test has to pin down widths 1 through 7, in both byte orders. It needs one column at the row's start and one at the row's end, with a 1-byte column between them, so rows are too short for a naive word read. It should run both the run path and the observed row-by-row path, in typed and lossless modes. The expected value is the stored bits masked to the top bytes. A truncated NaN should still read as missing.